The benchmarks each make their own temporary folders by hand under a hard-coded /tmp path, with different and incomplete handling. The simulator benchmark never checks whether folder creation failed. When a run exits early or throws, folders are left behind, and the process's current directory may stay changed. The library benchmark also moves the whole program into a log folder for the entire run. I want every benchmark to get its scratch folders the same way, have them removed reliably on every exit path, and keep any change of current directory limited to the code that needs it.

Today the Receivers class calls mkdtemp on a "/tmp/link-bench-XXXXXX" pattern and throws if that fails. It points PLNDEV_DIR at the folder, builds one ScriptedReceiver per index, and in its destructor clears the receivers before calling remove_all. Separately, main makes a second "/tmp/link-bench-run-XXXXXX" folder, saves the caller's directory, changes into the new folder, runs the benchmarks, then restores the directory and removes the folder. If runBenchmarks throws, that cleanup never runs. The directory change also covers every benchmark, although only the library writes its log into the current folder.

I'll replace both with the shared testing helpers: a ScratchFolder that owns a unique folder and removes it when destroyed, and a ScopedCurrentDirectory that restores the previous directory when it goes out of scope. In Receivers, the folder becomes a member declared before receivers_. C++ destroys members in reverse order, so the receivers go first and the folder after them, which is what the hand-written destructor did. I can drop that destructor. The log folder and the directory switch become the first members of the class that holds module_ and control_. That way the library is unloaded before the directory is restored and the folder removed, and the switch only lasts while a library reader exists. That matches the real need better than wrapping all of main, which now just returns runBenchmarks' result.

The other benchmarks move to the same helper. driverFlood currently returns early on a mkdtemp failure. Once the helper owns the folder, it can return early when the driver is missing without leaking the folder, and the nesting goes away. The simulator benchmark assigns the mkdtemp result straight into a std::string without any check, and it removes its folder in the destructor. Its folder becomes a member declared before the server and thread, so it outlives them. PLNDEV_DIR is still set process-wide and never restored; that behaviour is left as it is for now.

A test should check three things. After a library-reader benchmark finishes, its log folder is gone and the current directory is back to the caller's. The receiver folder outlives every ScriptedReceiver. Nothing is left under the temporary area after a skipped or failed run.